The "Билеты" window can check a ticket set against history, backtest ways of choosing and run a home draw, but it cannot build a wheel. Users want to pick numbers, find a wheel over them, and add it to their set as one undoable step.

FrmTickets holds three panels, TicketCheckPanel, BacktestPanel and SetDrawPanel. Each is built with the TicketSetHost, placed in a tab and refreshed from refreshSet(), and each is exposed through an accessor so tests can reach it. The wheel feature fits that same pattern, so I add a fourth panel, a WheelPanel built from the host. It goes into a tab named "Колесо", is refreshed with the others in refreshSet(), and gets a wheelPanel() accessor. Since the header only holds the pointer, a forward declaration there is enough, and the .cpp includes the panel's header.

The panel runs the search asynchronously and signals searchEnded. The test picks eight numbers, sets t and m to 4 and finds a wheel. It then clicks add and should pin down four things. Undo grows by exactly one. The set grows by the size of the wheel. Every added ticket uses only the chosen numbers, and wheels::VerifyWheel confirms the coverage. Applying the single undo step restores the set as it was before.